The catalog benchmarks cover only the pieces at 10,000 mods: normalising, writing the cache text, reading it back, and building the listing answer. Nothing measures what the page waits for the first time it opens the catalog, which is the `catalogLoad` call reading an existing cache file and returning its answer. Nothing puts that number next to a familiar reference either. I want a benchmark of that first load over a realistic cache of about 1,000 entries. Beside it I want an anchor, Python's json loading the same file and dumping it again, so the figure can be judged rather than just recorded.

Today the benchmark file builds a synthetic published index in `Published`. It makes 8 categories of groups and a checksum object, with the count fixed at `kMods`. The existing benchmarks then time the steps in isolation: `normalize_catalog`, writing the cache text, parsing it, and building the load answer (`BM_CatalogLoadAnswer`). None of them goes through the controller as the page does. None of them includes the file read, the memory cache check, or the job machinery behind `catalog_load_text`. So the cost a user feels on the first open is not measured.

The file is already in the repository. The first step is to let `Published` take a mod count and keep `kMods` as the default, so the existing benchmarks stay unchanged. Then I build a real data folder. The fixture makes a `test::TempDir` and a controller through `controller::new_controller` with that path. It fills `ctl->catalog.cache_path` with `write_catalog_cache` from a 1,000-mod normalised catalog. The stamp is `fsutil::now_ms()` so the cache counts as fresh and no download is tried. 1,000 entries is closer to a real first load than 10,000, and it keeps the Python anchor quick.

For the timed loop, each iteration has to look like a first call. While timing is paused I clear `ctl->catalog.memory` by setting it to nullptr. I also join any background jobs the previous load may have started, so they do not overlap the next measurement. I join once more after the loop so the fixture is not torn down with work still running. I probably need to check that `catalog_load_text(ctl, false)` really reads the file when memory is empty rather than refreshing from the network. The `"ok":true` check in the answer catches the case where the cache was not accepted, and it skips with an error rather than timing a failure path.

I considered timing the anchor from C++ by wrapping `popen`. That would mostly measure interpreter start-up, which tells nothing about JSON handling. Instead Python measures itself. It runs 21 rounds of `json.load` plus a compact `json.dumps` with `ensure_ascii=False`, which matches our compact UTF-8 output, and prints the median. The benchmark feeds that median to `SetIterationTime` under manual time, with a fixed 5 iterations, since each iteration spawns a process. If python3 is missing or prints nothing parseable, the benchmark skips with an error instead of reporting zero. The path is quoted with single quotes in the shell command. A temp path with a quote in it would break this, but temp dirs should not produce one.

New includes are needed: `<cstdio>` for `popen` and `fscanf`, `<cstdlib>`, the controller state header, fsutil, and the test temp-dir support. The benchmark target probably has to link the test support library if it does not already. That still needs a look in the build files.

For verification, `BM_FirstCatalogLoad` must never hit the skip path on a freshly written cache. Each iteration must start with empty memory, otherwise the number measures only the in-memory answer. The anchor must read the same file the controller reads. Comparing the two should show whether our load-and-answer path is in the same range as a plain parse and re-serialise.